Growing a packet's buffer is implemented twice: stepwise growth and reserving capacity ahead each repeat the same reallocate, check, free-on-failure and update sequence. The two copies can drift apart, for example in the maximum-capacity check or peak tracking. I want one shared path for resizing the buffer, so both operations behave identically, with no change in what callers observe.

Today `packet::grow` computes `grown_capacity(m_capacity, m_grow_percent)`. If that fits within `maximum_capacity`, it calls `m_memory.reallocate`. On a null result it calls `free_buffer()` and returns false. Otherwise it stores the new pointer and capacity and calls `raise_peak()`. `packet::reserve` loops `grown_capacity` until it reaches `needed`, or until it passes `maximum_capacity`. It then repeats the same reallocate-or-free sequence, and its tail is probably identical to the one in `grow`. I'll move that sequence into one private member that takes the wanted size as a 64-bit value. Taking it at 64 bits matters: the `wanted <= maximum_capacity` check must run before any narrowing, because `reserve`'s loop can end with `wanted` beyond the limit. `grow` then reduces to a single call, and `reserve` keeps only its loop. Failure semantics stay as they are: the buffer is freed and false is returned. The header also needs the declaration.

The COM tests have the same kind of duplication. They repeat the ISupportErrorInfo check and the GetErrorInfo source check, so I'll put that in a shared testing helper. Existing packet tests should still pass, and they should pin down three things. Growth past `maximum_capacity` fails and leaves no buffer. `reserve` reaches the same capacity as stepwise growth. The peak size follows each successful resize.